The menu state header declares option bit numbers and value slot numbers, but nothing checks that they fit. A bit past the 32 of the flags word, or a slot outside the integer or real ranges, only shows up at run time. Such mistakes should fail the build.

The header holds a 32-bit options word, with kInitialOptions typed std::uint32_t. It also holds kIntegerSlots integer slots and kRealSlots real slots, which the comment places at 50 to 65. Every option bit in option::kAll must lie in [0, 32), and every value slot in slot::kAll must fall in [0, kIntegerSlots) or [slot::kFirstReal, slot::kFirstReal + kRealSlots). Nothing enforces either rule now. A bad entry would probably shift out of range or index past the slot storage unnoticed.

I'll put two static_asserts at namespace scope, using std::ranges::all_of over the constexpr arrays, so a bad entry stops compilation. That means adding <algorithm>, and it relies on C++20 constexpr algorithms. I use the arrays rather than listing each constant, so new entries are covered automatically. I still need to check that option::kAll and slot::kAll are constexpr arrays declared above this point. The real range is written from kFirstReal rather than a literal 50, so it stays right if the layout moves. There is nothing to unit-test; a successful build is the check.